Joint-status pushes from the simulator carry nothing that shows when each was meant to go out or when it actually left. Because of this, tests cannot measure push delivery, latency or slipped slots. Wanted: an opt-in config option that stamps each status push with its clock slot and its real send time.

Right now pushTick encodes the joint status as jointStatusText(snap) wrapped in CommunicationType_RealTimeJointStatus, with nothing to tell one push from another except the existing numberPushes option, which puts a per-connection count into joint 1's target current. That count can show lost pushes, but not timing. What I want is the push's slot on the arm's clock, which I can derive as std::llround(now * m_config.pushHz), plus a CLOCK_MONOTONIC seconds and microseconds send time. Both go into the target currents of joints 2, 3 and 4 so that joint 1 is still free for numbering.

I'll keep the stamping in a separate SimPushStamp helper, stampedJointStatusText, so the text rewrite stays away from the server. A matching pushStampOf decoder then lets tests read the stamp back. The stamp is added only when stampPushes is set, so the default output doesn't change. The angle and speed pushes are left as they are. I still need to check how numberPushes is applied, so that both options can be combined. A test should decode a stream of pushes and check that slots rise with the clock and that send times increase monotonically.